Recovering a deleted file fails with "no data" when the file's record does not hold its main content stream itself. This happens for heavily fragmented files and for files with many attributes: the base record keeps an attribute list, and the unnamed data stream sits in an extension record. The planner looks only at the base record, so such files are skipped as having no data even though the content can still be found on disk. The planner should find the unnamed data stream through the attribute list and recover those files.

Today PlanContent reads the record at the given offset, applies checks, and skips anything with nonzero RecordFlags. It then calls ntfs::FindAttribute for the first $DATA in the record. If that comes back empty, the result is NoData. If the first $DATA it finds is a named stream, the planner goes on with that stream, which is probably the wrong content. It never looks at an $ATTRIBUTE_LIST. So any file whose unnamed $DATA was moved into an extension record is skipped or mis-planned, even though the base record still names where that stream lives.

I only want the extension path when the base record comes up short. That means either no $DATA at all, or a first $DATA with a nonzero name length and ntfs::LocateUnnamedData finding no unnamed one. If the lookup through the list returns nothing, the original value stays, so the NoData result and the named-stream path behave exactly as before.

The lookup goes in a local helper. It only trusts the list if certain things hold. The record must be a base record, meaning the u64 base reference at 0x20 reads as zero; a failed read counts as not zero. Its own record number at 0x2C must be readable. It must carry an $ATTRIBUTE_LIST. Then it builds the MFT layout with LoadMftLayout and passes a TRecordReader over ntfs::ReadMftRecord into ntfs::FindListedAttribute. That function already exists, and CollectListedRuns above probably goes through the same machinery. I could walk the list by hand, but that would copy what the shared code already does. The record number matters because the list entries point back to their owning base record. I name the two header offsets as constants instead of leaving bare numbers in the code.

The layout load is not free, so it runs only behind the attribute-list check. The case where the layout does not load should fall back to the empty result. Tests should cover four cases: a base record whose unnamed $DATA lives in an extension record now plans content; a base record with only named streams locally but an unnamed one in an extension uses the unnamed one; an extension record, with a nonzero base reference, is not redirected; and a record with no list still yields NoData.